Level rows, effect rows and effect-order lines each read a channel/submix/master slot field their own way, so the results can disagree. Slot-field reading should live with the shared text helpers, behave the same wherever it is used, and never wrap oversized numbers into a valid slot.

Today ReadSlotField sits in the cue-sheet reader. It maps "G" plus n to 127 + n and "M" to slot 0, setting *master when asked. Anything else goes through AtoL. A value outside the int range becomes -1, and checkValI code 1 then turns any slot outside 0..135 into 135 with the channel-range message. The effect reader probably parses its own slot fields, in ParamsFromBuffer-driven rows and in ReadOrderLines, with its own 135 constant. I'd rather not keep that as a second copy. So I'm splitting the logic into two steps. A raw read records whether the field was present, whether it was complete, whether it named the master, and the slot as an int64. Order lines differ in two ways: they match "G"/"M" by their first letter, and they end fields at a tab or a line feed.

The row clamp then becomes a separate step against kValueSlots, and ReadSlotField stays a thin wrapper so cue-sheet callers are unaffected. The removed tests need to move to the text tests. They should pin these cases:
- "12" reads as 12 and "G 2" as 129.
- "G" at the end reads as 127.
- Junk and empty input read as 0.
- "M" sets master.
- 136, -5, "G 9", "G -200" and 99999999999, with or without "G", all become 135, each with one message.

The order-line prefix matching also needs cases.